The shop's figures screen (经营统计, under 销售管理) only exists in databases created from the new seed. Databases made before it, on SQLite and on the PostgreSQL server alike, get no function row, menu entry, toolbar button or side-bar item, so users of an existing install cannot open the screen. Upgrading such a database should add all four, placed next to the other sale functions, without disturbing a catalogue the user has rearranged. The money-taken and unreadable-date figures must stay quick on large record sets, without reading every record.

The upgrade tables run one step per schema version. Steps goes up to Version7, followed by an empty entry for step 8, which only the server needs. PgSteps goes up to PgVersion8. A static_assert ties the size of Steps to Schema::CurrentVersion, so adding a step 9 means the version constant has to become 9 as well. I still need to check that place, and any test that reads the version. The seed already lists function 2004 with its menu row 15, toolbar button 14 and group item 22. The toolbar and side-bar tests now expect one more button and shifted order numbers. A fresh database is therefore already covered; what is missing is the path for an existing catalogue.

The catalogue SQL is the same on both engines, so I put it in one macro, STATS_CATALOGUE, and use it in both Version9 and PgVersion9, the same way PG_SEARCH_INDEX was shared before. An existing catalogue may have been edited: rows deleted, reordered or renumbered. Because of that, none of the statements can use fixed keys. Each one reads the existing rows around it. The function goes under 2000 only if 2000 still exists, with the next function OrderNum; coalesce covers an empty table. The menu row takes its ParentMenuID from the menu row of 2001, so it lands in the sale menu wherever that menu now is. It gets the next MenuID and an OrderNum past every other row, which puts it last among its siblings. The side-bar item follows the same rule, using 2001's ParentItemID.

The toolbar is different, because the seed puts the button straight after 客户录入, not at the end. So I first shift every button whose OrderNum is above 2002's up by one. Then I insert the new button at 2002's OrderNum plus one. Both statements are guarded by NOT EXISTS on 2004. Without that guard, a rerun would shift the whole toolbar again. Where several rows share 2001 or 2002, I choose the one with the smallest MenuID, ButtonID or ItemID, so that only one row is inserted. If a catalogue no longer has 2001 or 2002 at all, nothing is inserted, which seems better than guessing where the entry should go.

Once the new rows exist, SeqTable's counters could hand out keys that are already used. So I raise MenuID, ButtonID, ItemID and FuncOrderID to the new maximums, but only where they are currently lower, and MenuOrderID and ItemOrderID are set whenever MenuID or ItemID is raised. Raising only, and never lowering, respects a MenuID, ButtonID, ItemID or FuncOrderID counter that already runs ahead. The seed side matches this with LastKey(Buttons), because button 14 no longer stands last in the seed list.

For speed, money taken is counted by the day of PickedUpAt, and the repair list now filters on PickedUpAt too. Both engines therefore get an index on RepairInfo (PickedUpAt). On SQLite, dates are text and may be unreadable. Two partial indexes, on SaleInfo and on RepairInfo, cover the rows that are null or whose value under date(x,'+0 days') differs from its first ten characters. That lets the statistics count those rows without a full scan. These partial indexes are for SQLite only: the server stores real timestamps, and a missing one is found through the index on the date itself.

Tests should check several things. First, a step-8 database on each engine ends up with exactly one 2004 row in each of the four tables: under the sale menu, after 客户录入 on the toolbar, and in the sale group. Second, running the statements again changes nothing. Third, a catalogue without 2000 stays untouched. Fourth, the SeqTable counters hand out new keys that do not collide with existing ones. Finally, the partial indexes should contain a malformed date and a null date, and should not contain well-formed dates.